Encoding and decoding the channel table is slower than it needs to be. Every row (up to 510) tests a dozen cells against short fixed words such as "RX", "ON" or "FM", looks up tone texts, re-reads the prescaler text through the general numeric parser and reverses bits one at a time. The per-row cost of these checks should drop noticeably. The resulting bytes and counters must stay exactly the same. Prescaler texts must still read as a whole number, with a half rounding to the even one, and out-of-range values must not overflow.

Both the encoder and the decoder run a per-row loop over the channel table. In `blnPutChanPara`, every row compares `strChanParaTxRx` with "RX". It then compares the prescaler, width, scan, power, inversion, SH, SR and PM/FM cells against literals. Each of those goes through `std::string == const char*`, which runs a strlen and a library compare. The step and word lookups in `codeOfStep` and `codeOf` do the same in small loops. The prescaler is read twice per row, in `strFormatFrequency` and `blnSetPllData`, through `vb::CInt(vb::Val(...))`, and that path goes through floating point. `bytReverseBits` loops over eight bits on every call. None of this is wrong, but it adds up over hundreds of rows.

For the literal comparisons I want a small file-local `is(text, word)`. It walks the text and compares each character with the word. The word's terminator mismatches any real character, so a longer text fails on its own. After the loop, the word must end exactly there. I considered switching the tables to `std::string_view` or precomputed strings. That would touch every table and every caller for little gain, so a helper that keeps the `const char*` tables as they are is simpler. Tone texts are different, because both sides are `std::string`. The tones module gets an inline `same` that rejects pairs with a different length or first character before the full compare. I use it both for the CTCSS search here and in `dcsLookup`, so the two paths keep accepting the same elements.

The prescaler moves onto the exact decimal reader. `freq::micros` is rewritten to accumulate digits directly instead of building whole and fraction strings. The seventh decimal decides the rounding and any later non-zero digit breaks a tie. A new `freq::whole` rounds the micros value to the nearest integer, a half to the even one as the header states, and clamps it to −32768..32767. That matches reading prescaler texts as a whole number, and it gives a bounded result on absurd input instead of overflowing. I still need to check that nothing else depends on the old `Val`/`CInt` behaviour for unusual prescaler texts.

`bytReverseBits` becomes a 256-entry table built once in a static lambda, using the same per-bit logic, so results cannot drift. In `blnPutChanPara` I compute `hz = freq::micros(cells[kFreq])` once, before the empty-row test. That test then becomes `hz == 0` instead of `vb::Val(...) == 0`, and the same value feeds `blnSetPllData`. One edge case: a text whose value is non-zero but rounds to zero micros now counts as an empty row. A frequency that small cannot be a real channel, so I accept that.

I also rename the local `dcs` flag to `dcsType`. That frees `dcs` for the looked-up index, and I add a comment that the lookup accepts the same elements as the DCS cell, so an accepted code is never stored as "no tone". The kept-tone shortcut still compares with plain `==`, which is fine because it runs at most once per row.

Tests should pin down several things. `is` must accept exact matches, reject prefixes and extensions ("R" and "RXX" against "RX"), and reject an empty text against a non-empty word. `bytReverseBits` must give the same results as the bit loop for all 256 inputs. `whole` needs checks on "2.5" → 2, "3.5" → 4, "-2.5" → −2, huge values clamping to 32767 and −32768, and empty text → 0. `micros` must still round its seventh decimal correctly, including the tie cases. Finally, I want a round trip of a full channel table in each family whose encoded bytes are identical to those the current code produces.